Today the page-bridge code has no single owner for the state it needs. The application keeps the command table. The grants and module scopes sit in its configuration. Every admit or dispatch call hands these over as separate arguments. Each call also looks the module scope up again and copies it out of the configuration as a generic value.

I want one object per application that holds the commands, the grants and ready-to-use module scopes, and that admits and runs the page's calls. The goal is that callers, and the tests, deal with one coherent thing instead of threading loose tables through every call.

Right now `admit_bridge_call` takes the permissions, the command map, the caller context, the command name and the size. `dispatch_bridge_message` takes the `App`, the same map, the context, the payload and the reply. One overload of it quietly picks `bridge_workers()`. Inside dispatch, the grants and scopes are read through `app.config().permissions`. The module name is cut out into a new `std::string`, and the matching scope is copied into a `json::Value` on every call. `App` owns `commands_` and passes it down each time. So the checks depend on three separate sources of state, and any test has to assemble all of them by hand.

I'll make a non-copyable class that holds a reference to the `App`, its own `Permissions`, the `WorkerPool` to use, and the command map keyed by full name. It gets three members. `add` registers or replaces a command. `admit` keeps the current size and grant checks, and refuses unknown commands the same way as forbidden ones. `dispatch` does the rest.

Scopes become `std::shared_ptr<const ModuleScope>`, so a call shares the prepared scope instead of copying it. The lookup uses a `string_view` of the module prefix, which probably relies on the scopes map having a transparent comparator; I need to confirm that. I'm dropping the overload that defaulted the pool, because the pool is now chosen once, when the object is built. I prefer this to bundling the tables into a plain struct for the free functions, because the object can own the permissions outright rather than reading them back from the configuration on every call.

In `App::build` the permissions move out of `config_` into the new object, and `config_.permissions` is reset to empty. Anything else that reads `config().permissions` after build will then see nothing, so those readers need a look. I'll document this on `config()`.

Built-in commands used to go in with `emplace` and plugin commands with `insert_or_assign`. Both now go through `add`, which replaces, so a repeated built-in name would now keep the later entry. `App` forward-declares the new class and holds it in a `unique_ptr`.

Tests should pin down the following. `admit` refuses oversize payloads and unknown commands, and gives unknown and forbidden commands the same refusal. `dispatch` refuses a message whose command differs from `admitted_command`. A later `add` under the same name wins. Asynchronous commands run on the supplied pool. The call sees its module's scope.